An answer that has to wait for the question bank is stored later without any record of what the learner saw of that question when answering. If the stored answer changes in the meantime, the late save cannot notice and may overwrite it. Each waiting answer should carry what was shown, and the hand-in test should keep passing with that.

In zeroWhileTheProgramsEndWaitsAsksOverIt the test holds the bank with a BankLockHolder and then calls AnswerSaveQueue::save(104, "B", "1", "001"), expecting Waiting. Once save requires the answer mark the learner saw, this call needs one too. I read it with SqliteClass::getAnswerMark(104, shown) and check that it returns 0. I do this before the lock is taken, because under another program's exclusive lock the read would probably wait or fail. That is the same order a real window follows: it reads what it shows, and the lock arrives later. The walk in clockRunsOutAtTheEnd and givenUpWhileAnotherWaits get the same treatment.

At this point question 104 is probably unanswered, so the mark is likely empty. The startup scenario's left-answers file shows that a later answer keeps the earlier one as its mark. The test should still pin down two things: reading the mark succeeds before the lock, and the save with the mark reports Waiting. The rest of the test, about what the learner sees while the end waits, stays the same.